Several small functions and lambdas in this file are squeezed onto a single line, including `isSeparator`, `bannerText` and the `relocate` lambda in `applyOverrides`. That clashes with how brace blocks are laid out elsewhere in the file and the project. Please lay them out consistently so the sources read uniformly and later diffs stay clean. Behaviour must not change.

Right now `isSeparator`, `bannerText` and the `relocate` lambda inside `applyOverrides` each put the whole body on one line with the braces. The rest of the file, such as `loadFailureLine` and `fileNamePart`, opens the brace on the signature line and puts the body on its own indented line. Several of the other files in this pass get the same treatment: one-liners are split, long expressions are wrapped, and `case` labels get their statements on separate lines. So this file should match that style. It is a layout change only.

I am moving each body onto its own line, indented two spaces, with the closing brace (and `};` for the lambda) on its own line. I am not touching anything else. The separator test stays `c == '/' || c == '\\'`, the banner string stays exactly the same, and `relocate` still returns an empty name unchanged and otherwise `dir + fileNamePart(name)`. I keep the lambda as it is rather than turning it into a named helper, since that would go beyond reformatting. No new tests are needed. The existing option and generation tests should pass unchanged, and that confirms the behaviour is the same.